Several processes of the same user that save the settings at the same moment take turns through a lock file kept beside the settings file. Where other users may write in that folder, one of them can occupy that name, for example with a FIFO, and the user's saves then hang or fail. The turns should be taken in a place that belongs to the user alone. When no such place can be found, saves should still go through, and whatever another user left at those names should be left as it is.

Today the saves probably take their turns through a lock file named ".orv_def.ini.lock" beside "orv_def.ini" in the program folder. The existing test for simultaneous saves makes that folder 0755, so nobody else can write there. It checks that each process's last value survives, and that it still does while another user holds a read lock on the settings file. A shared installation folder can be 01777, though. There another user can create anything at the lock file's name before the user does, and a FIFO there makes opening the "lock" block. Every save then waits for ever, and nothing the user does can clear it.

The turns only have to be ordered among the user's own processes. So the lock can live wherever that user alone has control. The natural place is his session folder, $XDG_RUNTIME_DIR, as a "soffil" folder inside it. When that does not qualify, the fallback is "soffil-<uid>" in $TMPDIR. I make each folder 0700 if it is missing and the lock file inside it 0600. I would rather not keep the old name and check it more carefully. Any name in a folder others can write can be taken first, and rejecting it only turns a hang into a failed save.

The hard part is deciding when a place qualifies. A session folder is used only if it is an absolute path to a real folder (not a link), owned by the user and not enterable by others. A relative value, a missing folder, a 0755 folder, another user's folder and a link all fall back to the private name in $TMPDIR. The same checks apply to whatever already stands at the chosen name: a link, another user's folder, a folder of his that others may write or enter (0777, 0711), or a plain file. All of these are refused and not touched. I don't chmod it, don't remove it and don't write into it. When both places are refused there is no lock at all, and the save still lands. Losing a concurrent change in that rare case is better than never saving.

To keep this testable, I expose the choice as dettaglio::cartella_turni(), which returns an empty string when no place qualifies. I also add dettaglio::file_turni(stato) so a test can see which lock file a save used. The saving code has to take its turn through these instead of the old sibling path. I should look at whether any other caller builds the old lock path, and leave existing ".lock" files alone rather than clean them up.

The simultaneous-saves test should now make the folder 01777 and add a third case. In that case another user both holds the read lock and has left a FIFO at the old name. Creating another user's FIFO needs root, so the case is skipped with a message otherwise. Each child sets alarm(120), so a save that never gets its turn kills that child and fails the case instead of stalling the whole run. The test also unlinks the FIFO at the end.

A new test runs each scenario in a child with its own TMPDIR and XDG_RUNTIME_DIR. It checks that the chosen folder is exactly the expected one, that the file reads and saves, and that the lock file is a regular 0600 file of the user's in that folder. The folder itself must be the user's and 0700, and with no place there must be no lock file. Afterwards the saved value must read back. Any refused entry must be the same file with the same mode and owner. A refused folder must stay empty, and so must the folder a refused link points to. Cases that need another user's folder run only as root.